Backtests are not reproducible: running the same replay twice can give different results. A strategy hook may run on the next candle before the orders sent by earlier hooks have been handled. Each candle should see the outcome of what came before, so every run gives the same result.

Right now, during a replay, each subscribed candle goes straight into on_candle, and the only waits on orders are before_step, which awaits orders_.settle() before the replay clock moves on, and the same await at the end of the replay. Within a single step, though, several candles can arrive, one per symbol. A hook can then fire while orders from an earlier hook are still in flight, so what it sees depends on timing. I want replay candles to go into a queue. One coroutine, spawned only when no drain is already running, pops each candle after orders_.settle() and hands it to on_candle. Live trading keeps calling on_candle directly, which is why the callback needs to know whether a replay is active.

Awaiting settle alone in before_step and at the end of the replay is no longer enough, because the queue can still be draining. I will add replay_settled, which loops: settle, then return once the drain has stopped and the queue is empty, otherwise sleep 1 ms and retry. I prefer polling to adding a condition primitive. Both before_step and the finish path should await it. A test should run the same multi-symbol backtest twice and check that the fills and the final positions match.